The path walk that finds where a certificate or key file goes currently returns finished user-facing messages, with the Chinese "创建目录 … 失败" and "证书写入文件失败" prefixes built in. Callers get one opaque string and cannot tell a level that could not be made from a failed write. I want the walk to report only the low-level reason, plus the needed directory when a level failed. The full message should be built in one place, and the text users see should not change.

Today `walkPath` returns `Result<WalkedPath>` with a plain string error that is already the full message. `errorAt` puts together "创建目录 <dir> 失败 error:mkdir <level>: <reason>" itself, using `directoryOf(path_)`. `openError` and `refusal` wrap "open <path>: <cause>" in `writeFailure`, which probably comes from pending_file.h; that is why the walk includes that header. So the wording of the user-facing messages is spread across the walk's internals. `stageFile` and `writePair` just pass that string along. I can't move the prefixes out by returning only the reason, because only the walk has the directory at hand. That value has to travel next to the reason instead of being baked into it.

So I'll give the error type two fields: a reason, and an optional directory that is set only for a level. The constructor that takes just a reason stays implicit, so code below the walk that produces a write's reason keeps working. Inside `Walk`, the `Step` results and `errorAt`, `refusal` and `openError` return `std::unexpected` of that type. When `piece.level` is empty, `errorAt` still falls back to the open error, and an empty path is still ENOENT. `stageFile`, `stageChecked` and `writePair` then carry the new error type, and a new `writeMessage` adds the prefix from messages.h. Every caller that used to print the walk's string will need checking so it calls `writeMessage` from now on. Tests should pin that `writeMessage` produces exactly the old text for both kinds of failure, and that a level failure carries the target's directory while an open failure carries none.